Every probe of the transposition table is slow. Each entry's fields are spread across eight separate arrays, so reading one slot pulls from eight places in memory. The evaluation cache is laid out the same way. I want each slot's data to sit together, still 13 bytes per transposition entry, so that a probe touches one cache line. The search should also be able to start loading a slot ahead of the probe. Probe and store behaviour must stay exactly as it is. The tests that look inside the tables have to keep working against the new layout.

Right now the TranspositionTable holds eight separate pointers: checkWord, checkHalf, score, depthLeft, bound, from, to and storePly. probeTable indexes each one with key1 modulo size, so a single probe can miss the cache in up to eight places. I'm replacing them with one packed 13-byte entry struct, held behind a single entries pointer. A static_assert will hold the size at 13 bytes, which keeps the memory cost per entry the same as before. I'm also moving the index calculation into indexOf. That lets a new prefetch helper compute the same slot the probe will use, without repeating the formula. The evaluation cache is getting the same treatment in its own header. Its value array changes from value[side][slot] to an entry that carries value[side].

Packing to 1 byte means the 4-byte checkWord and 2-byte score can sit unaligned in some entries. On x86 that only costs a little on a line split, and it's far cheaper than eight misses. I'm choosing this over padding to 16 bytes because padding would make the table larger. Empty slots keep their markers: checkWord set to all ones and storePly set to freeStorePly. Ageing, clearing and freeing now loop over a single array instead of eight, and the freeing code probably just releases entries and sets it to null. That code lives elsewhere and still needs a look.

The tests in this file read fields straight out of the table: to, storePly and checkWord. They switch to entries[i].field, and the other test files switch the same way. Their assertions stay the same and pin down the behaviour: a fail-low store leaves to untouched when from is 0, ageing by two plies frees exactly the expected slots, and clearing resets every slot's checkWord and storePly. The close tests now check entries against nullptr, where they used to check checkWord.